The library can print text, graphics and barcodes, but it cannot print pictures. Applications ported from the older driver call a family of image entry points, starting with PrintBitmap, under fixed names, and expect them to be exported. Today those names are missing, so a logo stored as a BMP, JPG or GIF file cannot be put on a label. The image functions need to be declared in the public header with exact contracts: supported formats, the raster layout, how files are sent as plain or run-length compressed bitmap commands, and which error each failure returns.

The public header currently ends its application-facing part with the control and status section (CheckPrinterStatus, gStatus), followed by the internal steps. Nothing in it reads an image file or sends a bitmap command. The export-name test builds its expected set from families that stop at kControlStatus, so the image names are neither declared nor checked. I am adding an Images section between those two parts. Each entry point gets a comment precise enough that an implementation and its tests can be written against it.

The header record comes first. Callers and the loaders share a copy of the BMP information header, so I am declaring it as the 40-byte structure read from offset 14 of the file, using fixed-width fields. With this field order, natural alignment leaves no padding. To hold that on every compiler, a typedef of a char array whose size turns negative when sizeof is not 40 fails the build, which also works in plain C. A packed attribute would not be portable, and an opaque handle would break callers that read biWidth and biHeight directly. The comment states which fields the bitmap commands use, and that biHeight is made positive after loading because the raster is always stored top row first.

The contracts need exact edge cases. The LD and LCR commands carry x, y, bytes per row and rows as 16-bit little-endian fields, so bytes per row or rows above 65535 have to be refused with VREN_E_IMAGE_FORMAT before any byte is sent. The run-length stream covers only 0x00 and 0xFF runs, with counts from 1 to 255, and longer runs are split into several pairs. printLCR compresses the whole raster first, so an allocation failure sends nothing.

The two loaders differ, and the comments must say how. loadImage sends jpg and gif files, plus 1-bit, 32-bit and compressed BMPs, through ImageMagick's convert. It writes a temporary "temp1sa3.bmp" name, or a unique ".bmp" variant, and removes it afterwards. loadImage1 converts only jpg and gif, to monochrome, and refuses 32-bit BMPs. The raster is left untouched on failure. The header, though, may already be filled once the file proved to be a BMP, and the comment has to say so. A pixel stays blank only when blue, green and red are all 255. strToUpper writes no terminating NUL, and a negative count means the whole string.

Other work follows. The implementation file needs these functions. The VREN_E_IMAGE_OPEN and VREN_E_IMAGE_FORMAT codes probably still need defining next to the existing error codes, and I should check that stdint.h is already included for the fixed-width types. The export test gets a kImage family with all nine names. The demo gets a printLogo step that prints examples/logo.bmp once as LD and once as LCR, so that file has to exist. PrintBitmap writes straight to the printer, ahead of whatever is still in the command buffer, and the comment says this so the demo's ordering is not a surprise.

The tests should pin down several things: the 40-byte size; the exact LD and LCR byte layout, including the 0x00 after "LCR" and the trailing CR; run splitting at 255; the 65535 boundary, accepting 65535 and refusing 65536; a top-down BMP ending up with a positive biHeight; the raster pointer unchanged after a failed load; nearest-neighbour scaling keeping the aspect ratio, with a width of zero or less refused; and strToUpper never reading past the end of its source.